The config command cannot set or read the signing settings: timestamp authority address, key passphrase file, and whether only signed imports are accepted. These have to be edited by hand, and a bad value is not refused. The config command's help text also has to list these keys.

Today `settingKeys` lists only the serial, modem, language, user, database and office-round keys, and the config help text mirrors that list up to FleetStaleDays. Because `settingFault` refuses any other key, `config set TimestampUrl ...` fails as unknown. I am adding TimestampUrl, KeyPassphraseFile and RequireSignedImports to the key list, each with its own check. TimestampUrl must be an http or https URL with a host. KeyPassphraseFile must be an absolute path, because a relative one would resolve against wherever a command runs. RequireSignedImports must be 0 or 1. In every case an empty value means "not set".

`readStartupSettings` also has to read these three keys. A missing one is fine, but a bad one stops startup the way other keys do. The help text in `configSyntax` has to name the new keys too. I am only extending the existing sentence there, so the "(any case)" note and the --json wording stay as they are.

The tests should cover four things:
- the refused values, such as ftp://, an https URL with no host, a URL with no scheme, a relative path, and "si" or "2";
- accepted values being read back, including a lowercase key name;
- startup naming the bad key;
- a bad RequireSignedImports value never switching the rule off.